The test and source files are not formatted consistently. Include blocks are ordered unevenly, with "wire/PackedBlock.h" out of alphabetical place and stray blank lines splitting groups. Empty class bodies are written in different ways, and trailing comments are aligned to differing columns. I want the code to match the project's formatter settings so that later diffs show only real changes.

This is a formatting pass with no behaviour change. In the robustness test, the include of "wire/PackedBlock.h" comes before "text/DigestText.h" and is separated from "E2eSupport.h" by a blank line. The formatter's include sorting expects one alphabetical group, so I join them and put "text/" ahead of "wire/". The empty Robustness class body spread over two lines becomes `{}` on one line, which matches how the formatter now writes empty bodies elsewhere, such as the SocketSender constructor. The trailing comments after the `send(u"无效")` and `sendRaw(Pack("ab"))` calls are aligned one column too far. I realign them to the column the formatter computes.

I apply the formatter to the whole project at once, not one file at a time, so the other sources get the same include order and line re-wrapping. The test bytes, codes and assertions stay untouched, so the existing tests only need to keep passing. No new test is needed.